The main window's code is hard to follow because its parts do not appear in the same order in the header and the source. The behaviour during a running command (the window ignores input, drops queued clicks and keys, and refuses to close) is scattered between the status line, focus and minimum-size material. I want the header comment, the member declarations and the definitions to follow one reading order: building the window, then its status line, focus and size, then how it stays still during a command. Nothing the user sees should change.

The source file currently defines the "still window during a command" group right after DrawGrid and before the status line, focus and minimum-size group. That group contains Handle, DropQueuedInput, eventFilter and closeEvent. Handle runs a handler and turns any exception into an error message box, showing "Errore sconosciuto" when the exception is not a std::exception. If the desktop processed events while the handler ran, it drops the queued input. It then calls Refresh and closes the window if the form asked for that. DropQueuedInput sets dropping_input_ around a call to QCoreApplication::processEvents, so InputLocked stays true and eventFilter swallows user input aimed at this window. closeEvent ignores the close while the window is locked. Otherwise it saves the geometry and calls FormDestroy. The status group after it (BuildStatusBar through event, which refits the minimum size on LayoutRequest) comes second.

There is no bug here, only the reading order. The header comment describes the binding first and mentions the focus, status line and size paragraph late, and it places the still-window explanation in yet another position. Its declarations list the status helpers after InputLocked and DropQueuedInput, away from the other Build helpers. A reader jumping between the comment, the class and the definitions finds the comment's order disagrees with the other two. I want one order everywhere: construction helpers, then status, focus and minimum size, then the locked-window machinery last.

I will move the whole still-window block, with its section banner and the explanatory comment on DropQueuedInput, so it follows MainWindow::event at the end of the namespace. The bodies stay byte for byte the same. I considered the reverse, moving the status section up instead, but the still-window group reads best as the closing topic, after everything it protects is built. Splitting it into its own file would be more churn than the problem deserves. In the header I will move the focus, status and size paragraph up next to the opening description, and move the BuildStatusBar, ShowResult, ReturnFocus, FitCohortHint and FitMinimumToContents declarations up beside Connect and DrawGrid.

C++ does not care where out-of-line member definitions sit once they are declared in the class, so the move cannot change overload resolution or behaviour. The one thing to check is that the moved declarations stay under the same access specifier as before, probably private. Otherwise I would quietly change who can call them. I also need to keep the DropQueuedInput comment attached to its function and make sure nothing that relies on the old order is left behind.

Since behaviour is unchanged, the existing checks are what matter and they must pass untouched. These are that input arriving while a command runs is dropped, that a close request during a command is ignored, that errors surface as message boxes, and that the focus returns to the clicked button. A clean build with no new warnings confirms the declarations and definitions still match.